When creating a database fails, the file manager only reports a generic message ("无法创建数据库。"). Callers that want to say why, such as the command-line create and the salvage writer, have to guess, and the guess can be wrong. The real system reason, with the file's name, should be available after a failed create and empty after a successful one. A newly created box should also always be private to its owner (mode 0600), even when a more widely readable file already had that name.

Today CreateDatabase returns false and shows a fixed text through the message function, or keeps it in LastMessage when no function is set. The salvager builds "Cannot create file …" from that message, which says nothing about the cause. The CLI works the cause out afterwards by calling access() on the folder and falls back to "unknown reason". Both are after-the-fact guesses. I want the manager to record the reason at the moment the create fails, in the form "Cannot create file "<name>". <strerror>", and to clear it on any create that succeeds. Then the salvager and RunCreate can pass it on as it is, and the CLI no longer needs errno, access() or FolderOf.

The test keeps the shown message as it is. It checks that a create into a folder that does not exist leaves "No such file or directory" in LastFailure, and that a later successful create empties it. A second test pins the permissions. It writes a file, sets it to 0644, creates a box over it and expects mode 0600. Reusing an existing file probably keeps that file's old mode, so the create must set the mode on purpose and not depend on the umask or on how the file is opened.